The settings dialog's save code still wraps some short calls, such as the one that stores the Maghrib minutes, over two lines, though they fit on one line at the project's current width. That does not match the rest of the sources. Reflow them so the layout is consistent, with no change in behaviour.

In frmPrayerSettings::SaveSettings, the storeInt call for "MaghribMinutes" breaks after cboMaghribMinutes->currentIndex() and puts gMaghribMinutes on a second line. The calls around it, such as the one for "IshaMinutes", already sit on one line. Only the call for "FajrDegreesDifference" still needs to wrap. The break looks like a leftover from a narrower line limit. I am reflowing the other sources to the wider limit at the same time: ternary chains, long boolean expressions, the expected-values table in the dialog test. So this call should join one line as the formatter now lays it out. I am not reaching for a hand-picked style.

Nothing about what is stored changes. The key, the combo box index and the global are the same, in the same order. The existing SaveRoundTripOfEveryValue test already expects "MaghribMinutes" to be written as "3". It should pass with only its table reflowed, and that is enough to confirm that the reflow is purely cosmetic. No new test is needed for this file.